Reading query results by column name looks the name up again for every value of every row. A single timesheet row asks for 31 day columns, so checks and pay statements over a month do far more lookup work than needed. Each result's columns should be resolved once, with callers still reading values by name.

Right now `forEachRow` hands each callback the `QSqlQuery` itself, and callers call `value(QString)` on it. That resolves the name against the record on every call, probably by scanning the fields. `readDays` alone asks for "d1" to "d31" on each row, and the key, totals and line readers add more names per row. Having every callback resolve indices through `record().indexOf` would spread boilerplate through all callers. Selecting by position would tie the code to column order in the SQL. So I'll wrap the query in a small row type. Right after `exec`, it builds a name-to-index hash from `query.record()`. It then answers `value(name)` from that hash plus the positional `value(int)`.

For a column the result does not have, it returns an invalid `QVariant`, so `readDays`' null handling and `toInt()` giving 0 still hold. The wrapper keeps a reference to the query, so it must stay scoped inside `forEachRow`; callbacks get it by const reference. Every lambda and helper that took `const QSqlQuery&` (`keyOf`, `statementOf`, `unknownFinding`, and the store readers) changes its parameter type, and their `<QSqlQuery>` includes can go. A test should check that values match by name whatever the column order is, and that a missing name gives an invalid value.